Several of the test sources do not follow the formatting used in the rest of the project. Function and constructor braces sit on their own lines, short single-statement `if`s are split over two lines, and long macro calls such as the `INSTANTIATE_TEST_SUITE_P` case table are wrapped by hand. Each file ends up looking different, and any later edit that passes through the formatter produces noisy, unrelated diffs. The test files should be brought in line with the project's automatic formatting. Test behaviour, test names and every expected value must stay exactly the same.

In this test file the helpers are written in a different brace style from the tests around them. The `ScopedEnv` constructor and destructor and `IsFolder` put the opening brace on its own line. The `getenv` check in the constructor spreads a one-statement `if` over two lines. Meanwhile the `TEST_P` and `TEST` bodies already open their braces on the same line. The `LocalDataFolderTest` instantiation is wrapped by hand with a four-space hanging indent. So the file mixes two styles, and the same pattern shows up in the other test sources, such as the config and host-script tests.

I want to run the whole file through the formatter rather than fix a few spots by hand. Hand edits would drift again, and the point is that anyone can re-run the tool and get no changes. The formatter produces the following. Opening braces join the signature. A lone `if` with a single statement is joined onto one line. The `if`/`else` pairs that call `setenv` and `unsetenv` keep their multi-line form because they have an `else`. Arguments of the instantiation macro line up under the first argument, and the `XdgRelativeIsIgnored` entry wraps because it no longer fits the line limit. I accept the tool's output as-is, even where it looks odd, like the split string concatenations in the host-script tests. Tweaking it by hand would defeat the purpose.

The key constraint is that nothing semantic moves. Every `DataFolderCase` must keep its name, its XDG and HOME inputs and its expected path. That covers `XdgEmpty` pairing an empty value with "/home/u/", and the `nullptr` entries. The lambda that names each case from `info.param.name` must also stay. In the other files, the adjacent string literals only change line breaks, so the concatenated text, and therefore the expected XML and Lua source, stays byte-for-byte the same. I need to check that no literal gets split inside its quotes.

No new test is needed, since behaviour does not change. The existing suites, including the parameterised `FollowsXdgThenHome` cases, should pass unchanged under the same names. Re-running the formatter afterwards should leave the files untouched.